The import fuzzer is slow and leans on process-wide state. For every input it writes each geometry, label and companion file to a work directory, deletes old companions, and changes the process's current directory around every import so that a cancelled label dialog finds a ".yfn" there. It should instead give the import its inputs from memory, read through exactly the same code that reads files on disk, with no directory change. Saves should still land on a tmpfs folder, and the fuzzer should say plainly when it has to fall back to a disk-backed one.

Today each input in LLVMFuzzerTestOneInput takes the folder from WorkDirectory(), which tries /dev/shm and falls back to /tmp. It builds paths like dir/d0.gplt, writes the geometry and label parts with WriteFile, removes stem.yfn and dir/.yfn, and writes both companions again unless control bit 16 is set. The companion of the current directory matters because a cancelled label dialog reads ".yfn" relative to the working directory. So around RunOpenCommand the fuzzer opens ".", chdirs into the work folder, and fchdirs back afterwards, failing hard if either step goes wrong.

That is several real file system calls per import, up to four imports per input, and a chdir that changes state for the whole process. If the fallback lands on /tmp, every one of those writes hits a real disk. The files are never the thing under test. What matters is that the import sees these bytes under these names, read through the same code it uses in real use.

I will not add a special reading path in the session or the open command, because then the fuzzer would stop exercising the real one. The hook goes at the lowest level instead. ReadRegularFile and UnreadableCause, in both the POSIX and the Win32 implementation, first ask MemoryFiles::active() and, when an instance is live, answer from it. The fuzzer creates a platform::MemoryFiles for the length of one input and uses put and remove where it used WriteFile and std::remove. Paths become bare relative names such as "d0.gplt" and ".yfn". The memory store is then the only file system the import sees, so the ".yfn" of the current directory is just the key ".yfn", and the chdir dance and the fcntl/unistd includes go away. dirent.h stays, probably for the check that a failed save leaves no temporary behind.

Saves are different. OpenForWriting is not redirected, so the export check still writes real files, and WorkDirectory() stays for that purpose, now only reached from the export side. I keep the /dev/shm preference, since a tmpfs avoids disk syncs, and print to stderr when mkdtemp there fails so that a slow run explains itself. I should check whether anything else the open command touches still reaches the disk while memory files are active, for example SameExistingFile or IsExistingNonRegularFile. If the import calls one of them on an input path, it would look at the real disk and disagree with the memory store. That needs a look before I rely on "no other file exists".

Edge cases to keep in mind: control bit 16 means no companion at all, so the removes have to actually make the key vanish and not leave an empty entry, because an empty file is a different input from a missing one. UnreadableCause for a missing name must come back as a sensible message, since CheckImport compares messages. The active instance must be cleared when the object goes out of scope, so that nothing after an input, and no later test, reads from a stale store. Nested or concurrent instances probably shouldn't be allowed.

A unit test should pin down that, while a MemoryFiles is live, ReadRegularFile returns exactly the bytes put under a name, including empty ones. It should show that a removed or never-put name reads as absent and gets a cause from UnreadableCause, and that once the instance is gone, reads go back to the disk. The fuzzer itself should still reach cancelled dialogs and companion handling with the same control bits.